The member variables in the MessageMap class use a trailing-underscore naming style (commands_, notifies_, timer_ and so on). Sibling classes that are being reworked at the same time, such as CDialog and the timer test window, are moving to an m_ prefix. A codebase that mixes the two styles is harder to read and review, and it invites more drift. MessageMap's private data members should follow the m_ convention so that they match the rest of the dialog code. Its public interface and behaviour must stay exactly as they are.

MessageMap holds its routing tables in five private members: a std::map of command handlers keyed by id, a std::map of notify handlers keyed by an (id, code) pair, and three single std::function slots for the timer, close and system-command handlers. The Add/Set methods store into these members. The dispatch methods Command, Notify, Timer, Close and SysCommand look them up and return false when there is no entry, so that the default handling runs. None of that logic needs to change. The only problem is that the member names end in an underscore while CDialog, which owns a MessageMap as a member, is switching all of its own fields to m_ names in the same sweep.

The rename touches only private members, and the method names stay the same. The effect should therefore stay inside the class. Callers such as CDialog's MapCommand and MapTimer helpers go through AddCommand, SetTimer and the other methods, so they need no edits for this class. CDialog's own member renames, including m_map, are separate work. The private Call template takes the map as a parameter rather than naming a member, so it keeps working as long as Command passes m_commands. I'll rename the declarations and every use together in one go, so that nothing dangles, and keep the one-line bodies as they are. That includes the short-circuit forms such as m_timer && (m_timer(id), true), which must keep returning false when the slot is empty. I'm not changing the types or the handler aliases, and I'm not adding accessors. Doing so would widen a change that is meant to be purely cosmetic.

No new test is needed, because behaviour does not change. Compiling is the main check, since any reference I miss will fail to build. The existing dialog and timer tests should still pass. That would confirm that command, notify, timer, close and system-command dispatch still report whether a handler existed. A search for leftover trailing-underscore references to these members elsewhere is probably worth doing as well.